The info panel built by BuildInfoLines is not read-only as it should be. Showing the chosen signature for a message part resets the part's record that a signature delimiter was found, so later processing acts differently. Opening the info view should change nothing about the part's state.

Today BuildInfoLines tests part->Sig().Changed. Calling Sig() fetches the signature, and that fetch apparently clears part->SigFound, the flag recording that a delimiter was seen in the body. So whenever the info view runs for a part, it quietly alters the part. I want to save SigFound, call Sig() once, restore the flag, and only then check sig.Changed before writing the "Gewählte Signatur:" section and the indented lines from GetInternalLine. I am also gating on part->BodyParsed. That assumes fetching the signature only makes sense after the body has been parsed, which I should confirm in Sig().

Changing Sig() itself to stop clearing SigFound would be cleaner, but other callers probably rely on that reset, so I am keeping the fix local to the display code. A test should parse a body that contains a delimiter, build the info lines, and check that SigFound is still set. It should also check that the signature section appears only when sig.Changed is true.